The button-face recolouring test checks many pixels in the image bank for each face colour, but when one check fails the output gives only the two colour values. It does not say which image or which pixel was wrong. Every failing line looks the same, so finding the broken sample means matching line numbers back to the source. The same list of checks is also written out by hand in the loop body, which makes it tedious to extend. Failures should name the image and the coordinates. The set of checked points and their expected colours must stay exactly as it is.

Today the loop over the face cases sets up a ScreenGuard at depth 24 with the case's face colour. It then takes ImageBank->ButtonFace into a local and makes nine EXPECT_EQ calls on At(bf, x, y) against fields of FaceCase. It does the same with LookupFace for seven more, and makes one last check of EscapeImg at 2,2 against c.face. The SCOPED_TRACE gives the face in hex, so a failure tells me which case broke. But the only clue to which sample broke is the source line of the EXPECT_EQ, and the values alone are ambiguous because several samples expect the same tone (face5 appears three times).

I want each assertion to carry the image name and the coordinates. I could append a message to every one of the seventeen existing lines, but that copies the same coordinates twice per line and invites them to drift apart. A better fit is a table of samples built once before the loop. Each entry records which image of the bank to read, x and y, and which expected colour of the FaceCase to compare with. A single EXPECT_EQ in an inner loop then covers all of them and can print a uniform message.

To keep the table independent of the current case, I store member pointers: a TImage* TMesaj::* for the image and a TColor FaceCase::* for the expected field. The loop resolves them with ImageBank->*p.image and c.*p.want. The code already uses ImageBank->ButtonFace, LookupFace and EscapeImg, so ImageBank is probably a pointer to TMesaj. That needs confirming, along with the fact that those three members are TImage*. Every expected field used (tint1 to tint3, shade1, shade2, face5, face, and the l_ variants, l1 and l2) has to be a TColor for the member pointer type to work. I'll check the FaceCase declaration.

For the message I use (ImageBank->*p.image)->Name() followed by the coordinates. I believe TImage exposes Name() but should check; if it does not, I'd need a label field in the table instead. The table is a const array declared once outside the case loop, since nothing in it depends on the face.

The transcription must keep every point and pairing exactly. EscapeImg is compared with face, not face5, and the two adjacent LookupFace samples at 58,30 and 59,30 map to l_shade1 and l_shade2. The button samples at 6,3 and 8,5 map to tint2 and tint3, and 5,2 maps to tint1. I also keep the existing comments about sampled tones, the pressed body and the inner lines as grouping comments inside the table. The order of checks does not matter for correctness, but keeping the original order makes review easier.

No production code changes, and the other images are untouched. The result to pin down is that the test asserts the same seventeen pixel-to-colour expectations for each face case as before, still under the hex face trace. Any failure should now read as an image name plus "at x,y". A quick way to confirm the message works is to perturb one expected value locally and look at the output, then revert.